Under some platform styles, the OK or Close button in BreezeKit's message boxes shows a tick or cross icon next to its caption. The boxes should show plain text captions everywhere. Tests also need a way to build the exact box that would be shown, without it blocking, so its buttons can be checked.

Today the file-local `show` helper either passes the kind and text to the test hook or builds a `QMessageBox` on the stack with the title "ZEPHA BreezeKit", the icon, the single standard button and the text, then calls `exec()`. The box takes whatever the active style gives its standard buttons. Some styles add a tick or cross icon to those buttons, so the look depends on the platform. The theme code now fixes the palette on its own, which points to the same goal: the boxes should not inherit platform looks.

I will build the box in one public function, `makeBox`, declared in the header. It returns a `std::unique_ptr<QMessageBox>` that has not been shown yet and has its buttons' icons cleared with an empty `QIcon`. `show` will call it and then `exec()`. Keeping the build separate from the modal run lets a test construct the box offscreen, loop over `buttons()` and check that each `icon().isNull()`, while the hook path stays unchanged. The header needs `<QMessageBox>` and `<memory>` for the new declaration.